New on a sheet only does real work on the Multiple sheet, and the window hard-codes that case by sheet index. Each sheet should decide for itself what New clears and what happens once the notebook is back at its first page. That way other sheets can support New properly without the window knowing about them.

Today NewClick looks up the sheet's notebook and checks whether the sheet is shMultiple. Only then does it run the session's Multiple().NewMultipleDate(ui_) under RunGuarded and call LogModify if that cleared anything. Every sheet then goes to page 0 and updates back/next. After that, a second shMultiple check puts focus in the "dbgMin" grid. Both pieces of sheet-specific behaviour sit in the window. The SheetView abstraction already carries per-sheet hooks like PageChanged and OutputGrid, so I'd rather add two virtuals there than keep branching on the index.

StartAgain returns whether the document changed and runs inside RunGuarded, so a throw is still caught. StartedAgain runs after the page reset. The defaults do nothing and return false, which keeps other sheets' behaviour as it is now. The Multiple view overrides both: it forwards to NewMultipleDate and enters its dates grid, which is probably the same grid as "dbgMin" but needs a check. The added includes may be there for the moved code. A test should check that New on Multiple still asks, clears, logs the modification and focuses the dates grid, and that New on other sheets does not log a modification.